When a paused download resumes and its file shows only a status change (chmod, tag, hard link, backup tool), the job treats the file as not its own and starts over. A paused refetch into a part file is also lost on resume. Resume should keep such files when the bytes still match, and carry on the interrupted refetch.

Today JobFile::reopen answers true or false, and the file counts as the job's only when isOwn matches size, modification time and status-change time. A chmod or a backup tool moves the change time, so the job forgets the file and refetches from zero. Run also always calls discardPartFile, which throws away a refetch that a pause stopped. I want reopen to tell an unchanged file from one whose length and mtime match but whose status moved. In the second case the bytes decide, through a digest read off the event loop with checkOwn. That adds a waiting state to WorkThread. I need a checking flag, which Cancel and Abort must also handle through cancelCheck. Abort also has to handle a committing flag, for when a whole part waits on a check of the file it replaces.

I split begin so that beginTransfer runs after the check. It discards the part when there is no file, or when partResumeAt is negative. It resumes the part at partResumeAt, or at zero when that is negative, using partWholeLength and partValidator. Otherwise it resumes the file at its own size. Tests should pin down these cases: a chmod-only change resumes in place, changed bytes restart, a cancel during the check ends cleanly, and a paused part refetch continues.